The benchmark for the chart-of-accounts browser times a key that empties the search as if it re-reads the chart. Once emptying the search simply shows every account again, that label is wrong, and the real cost of reading the chart again goes unmeasured. The benchmark should time the browser's Refresh on its own and label both figures correctly.

The benchmark loop opens the chart browser, types into the search box and then presses Backspace twice to empty it. The clearKey figure is printed as "key that empties the search (re-read)". In ChartofAccounts::search, an empty box is being changed so it no longer calls refresh(). Instead it hands the empty text to the model's filter. That makes the "(re-read)" wording false, and nothing else in the benchmark times a real re-read of the chart.

I am adding a refresh Figures next to the others. Each round, after the Backspaces, I time b->refresh() followed by settle(), so the repaint counts too, the same way the other timings include it. I place it before the row-count check and before the browser is deleted, so it runs on a live browser that has already been filtered and then cleared. Refresh gets its own line, printed before the clearKey line, and clearKey loses its "(re-read)" suffix. The figure to check is that the refresh time stays clearly separate from the clear-key time, which should now be close to the cost of a single search key.